The board's main window is one large class that publicly exposes every control, timer and data source as a bare field, alongside all the state its handlers share. That makes the window hard to change safely, because anything can reach in and rewire its innards. I want the window built from self-contained parts: the ticker strip, the city grid, the detail panel and the wind compass. Every control should still be reachable from the window under the name it has always had. The start-up tests must keep checking the same captions, window positions, timers, cursors and data sources.

The start-up tests reach straight into the window's public members. They index the label arrays with brackets (Label1[0], lblCity[23], Shape2[i]), read timers and controls as raw pointers (TimerWeather, ComboSort, lblGoogle), and use DataWt, Datawt2 and AppFolder as plain values. The window is being recomposed: its controls move into part widgets, and each control stays reachable through an accessor with its old name. That means every one of these reads has to become a call, such as Label1(0), TimerWeather(), DataWt().recordset() and AppFolder(). The board tests go the same way, including setSelectedCityCode in place of assigning SelectedCityCode.

I keep the familiar names as window accessors rather than having the tests reach through tickerStrip() or cityGrid(). The tests talk about the board in the terms its handlers use. Going through the parts would tie every assertion to the way the window happens to be split today, and a later reshuffle would mean rewriting the tests again. DataWt() and Datawt2() are still used with a dot, so they hand out references to the data controls. The independence check, which moves one cursor to the last record and sees the other still at position 0, reads the same as before.

The subtle part is geometry. QWidget::geometry() is relative to the parent. Before, ImageMAP and the grid labels were probably direct children of the window, so their geometry was already in window coordinates. Now they will sit inside the detail panel and the city grid, and comparing their raw geometry to twipsRect(315, 3690, 6105, 6750) would fail even with the layout unchanged. I map each control's origin to the window with mapTo(&w, QPoint(0, 0)) and pair it with the control's size. For the grid rows I drop the topTwips check and compare the window-relative top against twipsToPixels(1515) and twipsToPixels(1515 + 23 * 390). That still pins the row pitch and the first row's place in the form. I expect twipsToPixels and twipsRect to convert twips the same way so the rounding agrees, but that needs a look. The collapsed-window check in loadState has the same problem, so it gets the same mapping: the first city label must not intersect w.rect() once it is placed in window coordinates.

Some checks can stay as they are. FrameWeather's geometry is still compared directly against twipsRect(0, 0, 7100, 390), and the window must still contain it. That only holds if the strip's frame remains a direct child placed at the window origin, which I should confirm in the window's layout code. The check that the city column is the rightmost compares lblCity(0)->x() with lblCondition(0)->x() without mapping. That is fine as long as both labels share the grid as their parent, which they probably do.

The timer loop now builds its initializer list from TimerFirstLoad(), TimerWeather(), TimerW_lbl() and TimerWind(), all FormTimer pointers. The cursor test builds its list from lblCity(0), lblCity(23), lblQIVurl() and lblGoogle(). Beyond this file, the window's connectHandlers has to wire its own timers and clicks to its members, while the ticker and compass drive their own ticks. The wrappers for TimerW_lbl_Timer, TimerWind_Timer and PointWindArrow forward to the parts, so tests that call them keep working.

After the change, these tests should still pin down the following. The Arabic captions on Label1 and the sort list are unchanged. The map and grid sit at the same places in the window. The timers keep their intervals and stay disabled until Form_Load. The hand cursor from H_POINT.CUR lands on the city, link and Google labels but not on the condition labels. The two data controls remain separate cursors over the whole table. Only the way the tests reach these things changes, not what they assert.